English questions that open with "How come" ("How come you read the book?") are translated into Thai wrongly. The phrase means "why", and it should read naturally, like คุณอ่านหนังสือทำไม: the statement in plain order, ทำไม at the end, and "come" left out.

In questionOrder, after the early cases, the code looks at the word after the question word m to handle "how long" and "how often", which it moves to the end. Nothing handles "how come", so "how" keeps its usual sense and "come" is read as the verb มา. That gives nonsense. Unlike "how long", "how come" is followed by a plain statement with no auxiliary "do" to drop. So the fix is simple: when m is the Question-labelled word HOW and the next word is COME, I give "how" the meaning ทำไม, mark "come" as Dropped, and return before the how-long logic.

The question word's Thai already lands at the end, as the grammar mode writes it, so ทำไม ends up last without extra work. I also require a word after "come", so a bare "how come?" is left alone. The test dictionary needs an entry for "come". The test should check that "how come you read the book?" becomes คุณอ่านหนังสือทำไม?.